Many netlist formats in the conversion window's lists still cannot be used. Choosing CADIX XID, CADLUS-PC(Reverse Net), CSi, D2 CAD, Expedition PCB, FUTURE, MM-COLMO_NEO & MM2, OHM-3, SFX or WACOM SIMPLE NET gets the same refusal as an unknown name, although their reading and writing code now exists. These formats should convert like the others. CADLUS-PC and FUTURE are input-only. MM-COLMO must read and write its parts file alongside the netlist. ACCEL, ALLEGRO, Telesis and Expedition PCB should enforce their format's field limits on output, as MENTOR does, so they stop producing files those tools reject.

The table built in makeBuiltinFormats lists every name shown in the window. As its comment says, a name without a reader or writer is refused like an unknown name. Today nine of them sit there bare, and one more, MM-COLMO_NEO & MM2, carries null reader and writer with only its trailing true flag set. The modules for these formats are now available, so the job is mostly to include their headers and point each entry at its functions.

For most formats the existing readerOf and writerOf templates fit directly. They forward the context with the input or output path, plus status for reading. CADIX XID, OHM-3 and SFX all take mnsfxin and mnsfxout, so one module serves three names, the same way CR3000 and CR5000 already share mncr5in and mncr5out. CADLUS-PC(Reverse Net) and FUTURE get only a reader. That matches the "Reverse Net" naming, and a missing writer keeps each of them out of the output choices. The CR5000(PC) entry already shows that pattern in the opposite direction.

MM-COLMO does not fit the templates. mnmmcin and mnmmcout take an extra path for the parts file, and the templates have no way to pass it. I could widen the templates or add a variant for every shape. That seems heavier than needed for one format, so I'll write two small functions, readTwoFiles and writeTwoFiles. They pull companionPartsFile out of ReaderArguments and WriterArguments and pass it on. The true flag on that entry stays. It probably tells the runner that this format needs the parts file, and that path is presumably what fills companionPartsFile. I still need to check how the window fields map to it.

The limits pointer is the fourth field. Only MENTOR has one today. ACCEL gets kAccelLimits and Expedition PCB gets kExpeditionLimits. ALLEGRO and Telesis share mntelin and mntelout, so they should share kTelesisLimits too. Otherwise the same writer would be checked differently depending on which name the user picked. I'm assuming these constants are exported by the matching headers. If one is missing, the build will say so.

Edge cases. The three SFX aliases should write identical output, so a round trip between them is trivial. MM-COLMO fails if the parts file is missing or its path is empty, and I should confirm the reader reports that through status rather than crashing. Tightening the limits on ALLEGRO and Telesis changes what those formats accept on output. The pair test converts from Telesis for every format, so a long name in its board would now show up there.

The format-pair test has to grow with the table. convertibleFormats is expected to return 15 names instead of 9. The reason is probably that shared reader and writer pairs count once, but I'll confirm what that helper filters on. Because MM-COLMO is now in the set, the test must supply a parts file. A netlist plus ".prt" helper covers it, fed into inputPartsFile and csvOrOutputParts for conversion and into ReaderArguments when reading back. The test should pin down that nets, pins and the 35 part references survive every pair, including through MM-COLMO's two files. Reader-only formats should stay out of the pair loop.